The list windows (the search result lists and the paged list viewer) each work out their column widths separately, and they redo the whole measurement every time a page or a search result is shown. Each search also sets the header titles anew, which lays the whole header out again. Fitting should be shared and cheap to repeat between pages. Widths must still be right when the table's font grows or a sort mark appears beside the titles. Bold totals must never come out narrower than the same text in plain type.

Today both FillList and fPView::fitColumns build the same margin by hand. It is twice one more than the focus-frame margin, one more pixel when the grid is shown, and an average character width. Each then takes the header's sectionSizeHint as the floor and widens the column to the advance of its widest candidate texts. fPView also measures the totals in a bold font and caps the result at 320. All of this runs anew for every page. FillList also clears the table and re-sets the header labels on each search, even when the columns are the same as before.

I want one ColumnFitter per table, built on the widget and kept by the window. It answers width(column, texts, totals) and remembers what it measured, so paging does not repeat the work. The danger is stale widths. A measurement cached under one font is wrong once the font changes, and a title hint taken before setSortIndicatorShown probably leaves no room for the mark. The fitter therefore has to notice both and measure again. FillList keeps the titles when they match the new columns. When a different column is hidden, it has to reset them even if the count stays the same.

The ListViewer test should pin down several things. The same call returns the same width. A cell width is more than the bare text advance, so the margin is kept. A title column grows once the sort indicator is shown. Doubling the font grows a cell width by more than half. Bold totals are never narrower than the same text plain. In the query test, swapping which column is hidden, with the count unchanged, must change the shown titles and keep the rows.